When a COM port's RFC 2217 server refuses because the port is busy, the CLI error should name the address exactly once and then quote the server's own reason. Today the test only checks that the reason appears somewhere, so the full message shape isn't guaranteed.

The busy-server test in NetworkE2E currently checks only that busy.err contains "the server closed the connection: Port already in use". That lets the rest of the message drift. It could name the URL twice, drop it, or wrap it in extra layers, and the test would still pass. I want one stable line: the program prefix, the port name COM1, "the port cannot be opened", the server URL in parentheses once, and then the server's words. The error-composing code probably needs a look so the URL is added only at the outer layer and the inner server-close error doesn't repeat it.

To pin this down I'll make the test an exact equality on the whole stderr text, including the trailing newline, built from server->rfc2217Url(). The exit-code check of 1 and the under-5-seconds timing check stay as they are. A short comment will state the intent: the address once, the server's reason after it.